Announce Changes can be run from the command line, but the desktop app has no way to start it. The user wants to trigger it from the app with the same progress window and Cancel button that a submit run already has. The app must also refuse to start it while a submit run is under way, just as it refuses a second run. Without this, anyone working in the desktop app has to leave it and use the command-line tool to announce changed pages.

Today the run starter only knows about one kind of work. It keeps a raw `SubmitRun* run_` while `SubmitList` waits. `UnderWay()` checks that pointer, and `Cancel()` calls `run_->RequestCancel()`. Announcing changes is driven by a different object, the engine's AnnounceChanges, which has its own `RequestCancel()`. That object cannot sit in a `SubmitRun*` slot. I could add a second pointer, but then `UnderWay` and `Cancel` would need to check both. The whenRunEnds bookkeeping would also have to be copied for each kind of run.

Instead I'll keep a `std::function<void()> cancel_` for whatever is under way. `UnderWay()` then just tests whether it is set. A private `RunUnderWay(cancel, work)` helper sets it, runs the work with `RunOffUiThread`, clears it, and schedules the waiting whenRunEnds calls. The submit path then goes through the same helper. The new `AnnounceChanges(owner)` returns nullopt when a run is already going, like the submit path. If there is no history writer it reports NoSitemap, because the sitemaps are remembered in the history. Otherwise it builds the job from `indexNow_`, `routing_` and the error-page directory, and wires the dialog's `cancelRequested` signal to `Cancel()`. It needs the `announce_changes.h` include.

One edge to watch is that `cancel_` captures a reference to a stack object, so it must be cleared before that object dies, and it is. Tests should pin down four things: `UnderWay` is true during an announce, a second start is refused, Cancel reaches the announce, and the whenRunEnds callbacks still fire after either kind of run.